In the name search dialog, focus sits in the filter box while you type, but the arrow and page keys do nothing useful there. To pick a different match you have to click into the list or use the mouse. Up, Down, PageUp and PageDown typed in the filter should move the selection in the name list, so that filtering and choosing can both be done from the keyboard.

Today the constructor wires filterEdit's textChanged to Refill and a double-click on nameList to accept. Nothing else is hooked up, so a QLineEdit keeps the navigation keys for itself and the list's current item never moves while the filter has focus. I want those four keys passed on to the list without taking focus out of the filter, so the user can keep typing. The simplest way I see is to install an event filter on filterEdit in the dialog. On a KeyPress for Up, Down, PageUp or PageDown, it forwards the event to nameList with QApplication::sendEvent and returns true. Everything else falls through to QDialog::eventFilter. Subclassing the line edit would also work, but it would touch the .ui setup for one small behaviour. The override has to be declared as a protected member in the header.

Other keys, including Enter, must keep reaching the line edit unchanged. The test should click Down in the filter and check that SelectedItem moves from the first row to the next one, "00000 - ALT" in the existing fixture.